Melee creatures in engage-near mode currently steer toward where their prey stands. They do not steer toward where the prey is heading. Prey that runs sideways across a creature's path can therefore outpace it, because the creature keeps turning after a target that has already moved on. The creature should lead its target so that it heads the prey off. It should still turn the obvious way toward prey that is standing still.

The existing test already pins down how a calm melee creature pitches its head, and that test suggests the engage path aims at the target's current position. A prey dead ahead that moves laterally produces no turn at all, so the creature falls behind. I want the turn decision to aim at a predicted position, meaning the current position plus the target's velocity times some lead. A standing target then gives the same result as today. The alternative I could imagine is reacting only once the bearing error grows, but that always lags, and prediction is the fix that matches "head it off". I still need to check how much lead time the AI code uses and whether it clamps it by distance.

The test should cover both sides. Standing prey at +30 or −30 degrees must produce right or left turns. Prey at zero offset running with vel_x −0.3 or +0.3 must turn toward the direction of motion. The opposite turn must never be held. The creature also has fire_cooldown set and its pitch lowered, and the test expects the turn input on roughly 250 of 300 frames, about five in six, which I take to be the AI's decision cadence. I call SetUp() per case to reset the scene.